The image-format fuzz harness only ever loads the first image of a file. For formats that hold several images, such as TIFF pages or GIF frames, the later images and the image count never get exercised. The harness should also cover loading the last image and check that the count is consistent. A count that skips a loadable image, or that leaves the stream moved, should be reported as a finding.

Today LLVMFuzzerTestOneInput builds a graphic from the input stream and hands it to UseLoadedGraphic inside a try that swallows lumra::Exception. Nothing there touches ImageIndex or ImageCount, so a multi-page file never loads past its first page. I want a separate step after that try block: create a fresh graphic from imageClass, dynamic_cast it to TRasterGraphic, and skip any class that isn't one. Then rewind the stream and call ImageCount, which should leave the position at 0. If the count is below 2, there is nothing more to test. Otherwise I set ImageIndex to count - 1 and load. Loading the last image makes the reader walk every image before it, so this alone covers the earlier ones.

An exception or an empty result is not a bug for fuzzed input, so either one just ends the step. If the last image does load, I set ImageIndex to count, rewind, and load again. This time a successful load is the finding, because it means the count fell short. I reuse the existing Finding reporter with the class name. It is a separate function, outside the first try, so a throw during the first load doesn't stop this check from running.